The amount-to-words header publishes internal helpers (hundreds, tens and single-digit spellers) next to `amountInWords`. Only `amountInWords` should be public, so the helpers can change freely. The exact certificate wording, doubled spaces included, must not change.

Today the header declares `hundredsInWords`, two `tensInWords` overloads (string_view and int) and `digitInWords`. They are defined outside the anonymous namespace, so any code can come to depend on them. I'll move the definitions into the anonymous namespace ahead of `spellPositive` and leave only `amountInWords` declared. The `<string_view>` include then belongs in the source file. The int overload of `tensInWords` only exists to serve `hundredsInWords`, so I'll drop it. In that branch the tens digit is non-zero, so `value % 100` is 10 to 99, and `std::to_string` always gives the two characters the string_view overload expects. When the tens digit is zero, the units still go through `digitInWords`. Other code probably doesn't call these helpers, but I still need to search the project before hiding them.

Since the helpers become private, tests should reach them only through `amountInWords`. The cases should cover the teen path with a zero last digit (110 gives "Ten"), 115 and 1005, and 1100000 as "Eleven Lacs". They should also include 10000000 and 10000001 for crores, small paisa values like 0.05 and 0.1, and 2.01. The expected strings must keep the doubled spaces. Writing each space as '_' in the table, not a UTF-8 middle dot, keeps those strings readable and makes the conversion trivial.